The close sequence depends on a separate message-service interface just to ask what to do when saving the collection fails. We want it to run against the common desktop services interface used elsewhere, so only one service abstraction has to be implemented and faked. Failed saves must still never pass silently.

Today QueryClose, queryCollection and queryPlaylist all take a TMessageService. That interface offers AskYesNoCancel with a free-standing TAnswer, and it also offers AskSaveFailed. saveNamedCollection calls messages.AskSaveFailed in a loop to offer retry, save under another name, quit without saving, or cancel. I want these functions to take TDesktopServices instead, and its answer type is nested as TDesktopServices::TAnswer. The catch is the save-failed question. I don't want to add something that specific to the general desktop interface. So I'll add an AskSaveFailed std::function to TCloseHooks, next to SaveAs and the playlist hooks. saveNamedCollection then no longer needs the messages parameter.

The header still needs TSaveFailedChoice, so it includes shellservices.h and forward-declares TDesktopServices. The implementation includes desktopservices.h. An empty AskSaveFailed hook has to be read as Cancel, so a failed save keeps the window open instead of closing silently. Call sites that build TCloseHooks probably need to fill in the new hook, and I still need to check them. In the tests, the scripted fake derives from TDesktopServices and stubs its other members, and failedFinalSave wires the hook to the fake. The tests should pin down that every scripted choice is consumed and that the close result and save count match each choice.